When a statement fails to prepare, or fails to report its statement type, the Statement constructor throws. No destructor runs for a partly built object, so any OCI statement handle that was already obtained is never released. Repeated bad SQL therefore leaks statement handles on the connection. A failing constructor should leave nothing allocated and still pass the original error to the caller.

The constructor converts the SQL to UTF-8 and calls stmtPrepare2 to fill m_stmt. It then reads OCI_ATTR_STMT_TYPE through attrGet to set m_isQuery. Each call goes through check, which probably throws on a bad status. The handle is freed in ~Statement, presumably with stmtRelease. That destructor never runs when the constructor throws, so if attrGet fails after a successful prepare, the handle is lost. If stmtPrepare2 itself fails, m_stmt may or may not have been set. I'll release only when m_stmt is non-null, which relies on m_stmt being initialised to null, and that still needs confirming in the initialiser list.

Making m_stmt a small RAII member would be more thorough, but it would touch the destructor and every use of m_stmt. A try/catch around the two calls, which releases the handle and then rethrows with a bare throw, is local and keeps the original exception type. The release call itself should not throw, so nothing in the catch can replace the first error. A test should make the type query fail after a successful prepare, or feed invalid SQL. It should check that the same error reaches the caller and that stmtRelease is called once, with no second release later.